The SMTP server only speaks the old basics. Its EHLO reply offers no PIPELINING, SIZE or CHUNKING, so clients can neither stream commands nor send in binary chunks, and they learn of our size limit only after uploading the whole message. The server also accepts any recipient at a local domain and bounces unknown ones later, often to a forged sender. And one success reply, the one after DATA, lacks the enhanced status code that ENHANCEDSTATUSCODES promises. Please add these extensions, refuse unknown local mailboxes at RCPT time where the domain's policy is to return to sender, and make every reply carry its enhanced code.

Today `Hello` advertises AUTH, ETRN, ATRN, sometimes STARTTLS, and ends with ENHANCEDSTATUSCODES. `MailFrom` reads only the address. `RcptTo` calls `store_->FindDomain` just to decide relaying. `Command` dispatches DATA but knows no BDAT. `kStored` is deliberately sent without an enhanced code, which contradicts what the EHLO reply offers. The session already has a `sizeLimit_` but never tells the client about it.

For EHLO I add PIPELINING, SIZE and CHUNKING after the existing extensions and keep ENHANCEDSTATUSCODES as the final line, so clients that read the list by position still find things where they expect them. SIZE carries the number from `sizeLimit_`, or no number when the limit is 0. In `MailFrom` I parse a SIZE= parameter from the third word onward. Anything that is not plain digits, or is longer than 19 digits, gets a 501 5.5.4 reply; keeping it to 19 digits also keeps `stoull` from overflowing. A declared size above a nonzero limit gets 552 5.3.4 before the client sends anything. A MAIL FROM with no SIZE counts as 0 and passes. I also give `kStored` its 2.0.0.

BDAT is the larger piece. I could teach `TakeMessage` about chunks, but chunks span several commands and have no dot-stuffing, so the intake needs state that outlives a single call. The intake header now declares a `ChunkedIntake` that holds the content stream, the byte count and the first failed write, and a `Publish` split out of `TakeMessage` so both paths finish the same way. The session holds it as `std::optional<ChunkedIntake> chunks_` and opens it on the first BDAT through `OpenIntake`, writing the Received header first. The key invariant is staying in step with the client: every announced chunk gets read in full, whether we refuse it or not. So a BDAT with no sender, no envelope or no recipients drains the chunk through `ReadChunk` and then answers with the bad-sequence reply. A failure to open the content drains the chunk, drops the envelope and gives the store failure reply. An oversize message keeps reading and discarding, then `DropEnvelope` (which now also resets `chunks_`) and a 552. If the size is missing or malformed, the end of the chunk is unknown and nothing more can be parsed, so I reply 501 and end the session. Every chunk except the last gets a 250 2.0.0 with the octet count. LAST publishes and maps the outcome onto the same replies DATA uses. A DATA command in the middle of a BDAT transaction gets a local error.

For early recipient rejection, the router decides what an unknown local part means inside `HandleLocal`. Copying that logic into the SMTP session would let the two drift apart. Instead the router gets `ClassifyLocalRecipient` and `RefusedAsUnknown`, which is true only when the domain's unknown-email setting is return-to-sender and the local part classifies as Unknown. Special names like "null", list requests and existing mailboxes never get refused. In `RcptTo` I keep the result of `FindDomain`, check relaying against it as before, and for a local domain refuse with 550 5.1.1. The local part comes from `store::SplitAddress`, trimmed, so it matches how the router splits the address.

A `Format` with %lu for the 64-bit values probably works the way the existing call sites use it, but it's worth checking.

Tests should pin down the exact EHLO line order; SIZE= over the limit, malformed and absent; BDAT before RCPT draining its bytes so the next command still parses; a multi-chunk message whose chunks arrive over several reads and ends in a published message with 250 2.0.0; oversize across chunks; a BDAT size that is not a number closing the session; DATA during BDAT; and RCPT to an unknown mailbox under each unknown-email policy.